The artwork generator's sources do not follow the project's C++ formatting conventions. Namespaces, structs, classes and function bodies open their braces at the end of the line, and some declarations are wrapped at a narrower width than the rest of the codebase uses. The sources should be brought in line with the project style: opening braces on their own line and the wider line limit. Behaviour must stay exactly the same, so that the generated images are unchanged and later diffs stay free of formatting noise.

This header declares the palette colours, the layout geometry (editor size, knob, switch and fader placements), the logarithmic axis helpers and the shared style strokes, Recess and Label. It is written in attached-brace style. Every namespace, and the SwitchPlace and FaderPlace structs, opens its brace on the same line as the keyword. The style::Label declaration is split across two lines, with `int em = 9` wrapped.

What it needs is a purely mechanical reformat to the house style. Opening braces for namespaces, structs and classes go on their own line, and lines are allowed up to the wider limit, so the Label declaration fits on one line. I want a formatter to do this rather than hand-editing. Hand edits drift, and the same rules have to be applied across the sibling sources: the axis and style implementations, the Canvas and Colour header and source, and the make_images driver. Those files get the same brace treatment for functions, blocks and constructor initialiser lists. I also won't touch any values, since the constants and default arguments are what the images line up with. The formatter will realign initialiser lists such as the frequency marks and the tick table into columns. That changes whitespace inside braces only, not the values or their order.

There are no edge cases in logic. The things to check are that comments and `// namespace` closing markers stay attached where they are, and that the one-line `LogStep` and `withAlpha` bodies are left intact. The test is that the project builds unchanged and that running make_images produces byte-identical PNGs to the previous output. A second formatter pass should also report nothing left to change.